A search with very many words grows into one huge SQL expression, because each word tests every searched column. Servers cap expression size, so the search fails with an obscure database error. Such searches should be refused up front, with a plain message that gives the limit.

Today CatalogueSearch::Start splits the filter text with SplitWords and builds the query from every word, with no cap on how many there are. Each word adds a test of every searched column, and servers bound how large a statement's expression may be (SQLite's tree takes about 1,000 tests). A long pasted text probably reaches the server and fails there with a database error. I'll add a constant next to SplitWords, 100 words, and check the count right after splitting. Checking before any statement runs is better than waiting for the server to fail, because that limit differs between servers. When there are too many words, I show an exclamation message box with the window title, beep, and return an ErrorKind::Search error that carries the same text.

The test should pin down the exact boundary. Exactly 100 words must run on every server, find the row, and raise no message. With 101 words the search must fail with ErrorKind::Search and post exactly one message: "A search takes at most 100 words; this one has 101."